The program is hard to use with a screen reader. The port selection window that opens at start-up, the control panel's displays and the memory grid cells are not announced meaningfully. Blind operators need them named and spoken, so that they can choose a port and run the radio.

Today ProgramStart::begin prints the port choices, creates the FormSelectPortTOVRAN window and connects its portChosen and closedWithoutChoice signals. Nothing gives that window or its controls accessible names. So the first thing a screen-reader user meets is probably read as unnamed widgets. The rest of this accessibility work is spread out: the control panel gets a speech helper from an Accessibility header, DisplayLabel emits captionChanged, and memory cells report a spoken channel description through SpokenText. The start-up window needs the same treatment, so I include that header here and call namePortWindow on the new window before anything is connected.

I keep the naming in the shared accessibility code rather than inside FormSelectPortTOVRAN's constructor. That keeps all spoken names in one place, next to the rest of the screen-reader wording. The call has to come right after construction, so that names are in place before the window appears or a choice is made. A test should check that after begin() the port window and its child controls carry non-empty accessible names. It should also check that choosing a port or closing without a choice still ends in openPanel or endProgram(0) as before.